On GNOME, the test helper that moves the pointer onto a given monitor sometimes leaves it short of that monitor, and the helper then fails with "the pointer did not reach monitor N". This makes multi-monitor tests flaky. The pointer should reliably land well inside the requested monitor.

Right now the helper reads the pointer position once and runs the gjs press-keys.js script with a single relative motion toward the target's middle. It then waits up to 5 seconds for `target.contains(pointer())`, and if that never holds it returns a failure. The comment I'm adding records that on GNOME 51 a relative motion starting from the screen's corner can lose part of its distance. If that happens, one motion is not enough, and waiting longer does not help because nothing else moves the pointer.

So I'll loop up to three attempts. Each attempt re-reads the pointer, sends a fresh relative move toward the monitor's middle from wherever the pointer ended up, and waits 2 seconds. I'd rather do this than compute one bigger overshoot, because the size of the loss is unknown. I also require the pointer to be inside `target.insetBy(50, 50)`, not just on the monitor. A partial move can stop right at an edge, and that spot is fragile. On success I return `AssertionSuccess`. After three misses I return `AssertionFailure` with the same message as before, built by streaming instead of string concatenation.